The radio link object does two unrelated jobs today. It handles the serial port: choosing the port number, resolving the device name, opening and closing, and raw byte reads and writes. It also carries the radio protocol, including the test-mode commands. Everything sits on one flat interface, so callers and tests mix port plumbing with protocol calls. Results come back as bare 0 or 1 integers whose meaning changes from call to call. I want the port handling separated into its own part of the link, with clearly named outcomes. The test-mode commands should live with the rest of test mode. Behaviour must stay the same.

Right now RadioLink has SetPort, Port, DeviceName, IsOpen, SetOpen, UseDeviceSettings and the raw byte I/O directly on it. Those sit next to protocol operations like WaitConfirmation, WaitForBytes and the test-mode commands (EnterTuning, ReadTestData, SelectTestChannel and so on). Return conventions are mixed. SetOpen gives 1 on success, EnterTuning gives 0, and ReadBytes gives 0 on failure. Readers have to remember which is which, and the tests assert those magic numbers. I'm moving the port concerns behind a Port() accessor on the link, and every caller goes through it: Link().Port().SetPort(4), Port().DeviceName(), Port().IsOpen(). Outcomes are expressed as LinkResult::Done or LinkResult::Failed. The test-mode operations move into a testmode::TestModeLink wrapper built around a RadioLink. TestModeEntry moves from core/app into core/testmode, next to AdjustmentSheet.

I could have kept thin forwarding methods on RadioLink so callers wouldn't change. But then the flat interface would stay, and the point is to make the boundary visible at every call site. So I update callers directly. That means DesktopApplication start-up, the CLI adjustments printer, the harness and scripted pty radio setup, and each GUI test that checks the port state.

In this demo radio test file the change is mechanical, and the behaviour should stay identical. While the demo runs, the link's device name must equal the simulated radio's slave path. After the demo is reset, Port().Port() is back to 4 and the device name back to /dev/ttyUSB3. A port picked during the demo (7) must survive the reset. The assertions keep pinning exactly those facts through the new accessor. The settings checks stay as they are: no persisted COM1 entry, and ComPort 4 written on exit. Any other call sites still using the old flat methods need a look, because they will stop compiling.